The Width, Height, Area and Percent labels next to the size fields, in the main window, the options sheet and the quick dialog, have no keyboard mnemonics. A keyboard user cannot jump straight to the size edits with an Alt shortcut the way they can elsewhere. Each size label should get an access key that follows the resize method, and the visible wording should stay the same.

The resize-method labels all come from shared translatable constants, kWidth, kHeight, kArea and kPercent, in the "vig::ui::texts" context. Today they are plain words with no ampersand, so Qt gives them no mnemonic. I plan to put the ampersand into the source strings: "&Width", "Hei&ght", "&Area", "&Percent". Doing it in the shared constants means every place that relabels the size fields picks up the mnemonic together and no caller has to build markup. Height takes "g" rather than "H", probably to avoid a clash with another shortcut on the same forms. That still needs checking across each form, along with whether the labels have buddies set so the mnemonic actually moves focus to the edit. Translators will see changed source strings and will need to choose their own accelerators.

The catch is the tests. QLabel::text() returns the raw string with the ampersand, so every assertion that compares a size label to a plain word would now fail. The tests should keep stating the visible words, so I strip '&' from the label text before comparing instead of rewriting the expected values. That fits the quick dialog's " Width" check too: its leading space is left alone, and only the ampersand goes.

The same change has to reach the quick dialog tests, the options sheet test and the main window relabel and copy-button tests. Those tests still pin down that the words follow the resize method, and that the height edit's visibility and the enlarge checkbox's enabled state stay as they were.